The itinerary table has no way to reverse the order of a range of rows as a single undoable step. Users who want to turn a route around end for end have to edit the rows one at a time, and they cannot get back the previous order in one action. We want a reverse operation over a chosen range of rows. Undo and redo should restore every row's texts, marks, selection and the base point exactly. Without this, running a route in the opposite direction is tedious and easy to get wrong.

The undo journal's UndoRecord holds one kind per record. The available kinds cover text changes, mark changes, inserts, deletes, sorts, base changes and the distance toggle. A text change holds a single CellText in `texts`, and a sort keeps its pairs in a separate vector. Nothing can hold many rows' texts and marks at once. So a reversal would have to be recorded as many small records, and the step would probably not be treated as one coherent replay. I am adding a Reverse kind, value 11. It reuses `row` for the first row and `detail` for the last row. `baseRowBefore` holds the base row at recording time. `texts` holds name, Lng and Lat for every exchanged row, and a new `marks` array holds each exchanged row's mark.

A reversal needs no copy of rows that stay put. With an odd count the middle row does not move. The row count is therefore `(last - first + 1) / 2 * 2`, and the row order is first, last, first+1, last-1, and so on. Putting that order into two small inline helpers means the code that performs the reverse and the replay code both index `texts` and `marks` the same way. Storing marks as uint8_t keeps the per-row cost low. I am also narrowing `column` to uint8_t and reordering the fields beside the bools, which should tighten the struct's layout.

Replay has to walk the rows in reverse order when undoing and forward when redoing. Each row swaps its mark and its three cells with the record, like one mark change and three text changes would. The base row has to follow `baseRowBefore`. Tests should cover an odd-length range where the middle row is untouched, a range of length one where nothing is recorded, and an undo/redo round trip that checks texts, marks and the base row.